The histogram and the statistics box beside it draw badly in several everyday cases. With only a few values the bars rise above the histogram frame, and with many values they shrink to flat lines. For area types, a fixed class size in µm is laid directly over values in µm², which gives the wrong classes. The statistics table can run its cells into one another or past the edge of its box. Absurd box or font sizes in a hand-edited configuration break the layout. I want bars and table cells to stay inside their frames in all of these cases.

At present, Histogram works out the height of one count as u = (boxSize + 18) / (max + 1) in integer arithmetic. Both ends of that go wrong. With a few counts, the tallest bar, max times u, is nearly the whole box plus 18 pixels, so it reaches past the top of the frame, which only spans boxSize. With hundreds of values in one class, u rounds down to zero, so a bar's top equals its bottom and it is drawn flat. The same step places the count tick marks, so those lines can also go above the frame. I want bars to keep 12 pixels to the frame at the top, as they already do at the bottom. A few values should still get a fixed step per count, which reads well. Once that step would rise above the frame or shrink to nothing, the highest bar should fill the room and the others scale to it. A bar with any count should be at least one pixel tall.

The class index is nearbyint(value / ClassWidth), and ClassWidth is a length. For a polygon type with a fixed class size (AdaptClassSize below 1), the values are areas, so I square the width before dividing. With a class width of 100 µm, values from 112707 to 1226120 µm² then fall into classes 11 to 123. That gives 113 classes, which leaves 5 pixels each, and a test can pin the bar positions exactly. I leave the adaptive class size alone, because it presumably already sizes classes from the values themselves. That belief still needs a look.

The statistics box reads settings_.BoxSize directly in Draw and in Histogram. A hand-edited value such as INT32_MAX overflows boxTop_. I clamp it once in Draw to the range 0 to the surface size, keep it in a member, and have Histogram use that member. The font has the same problem through MaxStatisticsFontSize. I bound it to a range of 6 to 400 points: a setting beyond the box is drawn at the largest size that fits, and a table is not shrunk below the smallest to squeeze it in.

The old fitting helper, StatisticsPassFits, checks whether the rows fit at a given font. Cells can still overlap when Count and Text rows sit beside lengths on the first redraw after the box's right edge moves to the left of the histogram. I want the layout measured against the current statsRight_ with real cell widths. Counts and Text values should keep the decimals of their type, while means and spreads get three places. Lengths should carry their unit in the name, matching the screen export, which changes in the same way.

Edge cases for the test: counts of 3, 7, 9, 40, 270 and 998 against a second class holding one value. In every case, each bar top must lie below the frame top and above its bottom, and no line may cross the frame top. For the box, I group Text ops by row, check that neighbouring cells do not overlap, and check that they stay between 24 pixels from the left and right − 12. Rows should read exactly, for example "Count|3|3-4|3.667|0.577|15.7|3.089-4.244|66.7|". Finally, with both settings at INT32_MAX, no text may end past 2000 pixels.

A failed picture load now reports through the error-dialog path with the not-found message, instead of a plain message box. The existing test that checks that later layers stop after a failed picture must count ui.errorDialogs rather than ui.boxes.